The shell has no way to open the bank of the Orvo from the running application. Users can already send and receive programs through the editor, and a library database holds kept copies of the bank. But no window lets them look at the unit's bank, keep it in the library, or send an earlier backup back. The menu should get an entry that opens a bank window. It should open the user's library the first time and warn clearly when there is nowhere to put it, for example when HOME is not set. The bank and library should be closed cleanly when the application shuts down.

Today the shell owns the plug-in object, the main window and a MIDI monitor window. ShutDown resets the window, closes the MIDI link and drops the plug-in. Nothing in the shell knows about the library database or the bank transfers. The editor's program handling is probably a Librarian, which exposes its Transfers. A bank layer over those transfers and the library store exists, but nothing opens it. The menu gains a bank id, kBank, and the shell interface gains ShowBank, so the shell has to implement it and the test fake has to count calls to it.

I will open the bank lazily in ShowBank rather than at startup. That way a user who never looks at the bank never creates a library file, and a missing HOME only matters when they ask. I reach the Librarian by casting the plug-in to OrvoEditor and its Programs() to Librarian. If either cast fails I return quietly, since other plug-ins have no bank. I build the LibraryDatabase from DefaultLibraryPath and create BankTransfers while holding the plug-in lock, because the transfers belong to the plug-in. If Open fails I show its Message, and I drop both objects so a later attempt starts fresh. BankTransfers::Open also needs to recover the last "before send" snapshot from the store, so sending back works after a restart. The window is held in a QPointer so it can close itself, and I expose it through Bank() for tests.

Ordering at shutdown matters. The bank uses the plug-in's transfers, so it must go before plugin_. I reset it under the plug-in lock so no delivery runs against a half-destroyed bank. The library goes after the bank, since the bank refers to it. The window, parented to the main window, probably goes with it. Tests should check three things: the menu routes to ShowBank, a failed open leaves no bank behind, and shutdown destroys bank and library before the plug-in.